When one device's update ends and the operator prepares the image for the next device, the handler still holds the first device's address, crystal trim and identity and encryption roots. The next merge writes them into the new copy, even if the new device gave none. Each run should merge only the values its own device gave. Other parts of the tool, such as a check after an update, also need to read the values the current run holds.

Today the handler keeps four text strings and four `m_has…` flags. Each setter fills one pair, and nothing ever clears them: `Prepare` resets the reader and the file but not the identity values. `MergeKeys` rebuilds a `KeyTexts` from whichever flags are set each time it gets past its early exits. So a value set during an earlier run counts as given for every later run. Once an address or crystal trim has been held, later images get patched with the old device's values.

I will hold a single `KeyTexts` member instead, since its fields appear to be optional texts. The setters write straight into it, `MergeKeys` passes it to `KeyMerge::Merge` unchanged, and `Prepare` resets it to empty first. I could just clear the eight fields in `Prepare`, but that keeps two parallel copies of the same state and the rebuild step. One struct also makes a read-only `Identity()` accessor trivial for the new device check. The header needs the `KeyMerge` include and an updated `Prepare` comment. The existing early exits stay: raw mode is sent untouched, and with neither address nor trim nothing is merged.

A test should merge, then prepare another image without setting values. It should check that every identity field is empty and that `MergeKeys` leaves the working copy byte-for-byte equal to the input. The test for a cut image probably relied on an address left over from before its `Prepare`. It now has to set one after preparing to still reach the refusal path.